A purchase order tied to something outside it (an invoice that received it, or a forecast payment that finance already settled) can only be protected against deletion through the "Apagar" button. Cancelar of a document made in the current edit takes back everything it wrote, and it does not ask whether anything now holds the order. So a new order that was linked or had an instalment settled before the user cancels can vanish. Cancelar should keep such a document and give the same reason that Apagar gives. Apagar itself must refuse exactly as it does today.

Today TmovOrdensCompra::btnApagarClick runs its own refusals before handing over to TmovDocumento::btnApagarClick. Unless the order is cancelled, recusarSeVinculada warns that the order "foi vinculada à NOTA DE COMPRA" and cannot be "APAGADA". Then recusarSeBaixada warns that payment %1 was already settled. Each one shows a dialog and calls ds::Abort. That logic only exists on the button's path. The base class's Cancelar of a new document deletes on its own, so these rules never reach it.

I'll add a virtual hook in the base, RecusaApagar, that returns an optional message: nullopt when deletion is allowed. The base uses it both in Apagar and when Cancelar decides whether to discard a new document. For the order, I split the two checks into message builders, vinculada(acao) and baixada(), that return the text without showing anything. recusarSeVinculada and recusarSeBaixada stay as thin wrappers that warn and abort, because other actions (not only APAGADA) still use the linked check. The override returns the linked reason first, then the settled one, and btnApagarClick stops calling them itself. It keeps the pagamentos refresh on abort. Quotations get their own override: an order made from a quotation that is not cancelled holds it.

I want the decision in one place rather than copying the checks into a Cancelar override. Each document only needs to say why it is held. The base then applies that reason the same way on both paths, showing the message where Apagar shows it and keeping the document on Cancelar.

One edge I have to check: the old code skipped the linked check for a cancelled order, but RecusaApagar does not look at cancelada(). The base probably refuses cancelled documents earlier with Mensagens.Cancelado, but that needs a look, so the message a cancelled, linked order shows does not change. The order of checks also moves into the base, after RecusarPendencias and vazia. Tests should pin four things. Apagar on a linked order shows the invoice message and leaves the tables unchanged. Apagar on an order with a settled instalment names that payment. Cancelar of a new order that became held keeps it and says why. Apagar on a quotation bought in a live order cites the order's CD_ORDEMCOMPRA.